When an ordinary user saves over a file owned by someone else, the new file cannot keep the replaced file's group. Even so, it still gets that file's group permission bits, so write or read rights meant for the other group go to the user's own group instead. Group bits should go only to the replaced file's group, never to another.

Today GivePermissions first tries fchown with the replaced file's owner and group. If that fails, it tries to set only the group and ignores the result. Then it calls fchmod with the replaced file's full permission bits. When both chown attempts fail, the new file stays in the saving user's own group. That group then gets the group bits chosen for some other group, which is a wider grant than the owner of the old file intended. I check both fchown results. If neither succeeds, I clear S_IRWXG from the mode before fchmod. The mode still goes on last, because a change of owner may clear some bits. The path that uses permissionSource when there is no replaced file stays unchanged. I also update the Commit comment in the header.

A test as root should make a 0666 file owned by the administrator and save it as an ordinary user. It should expect the new file to be owned by that user with mode 0606 and hold the new content. For that, the child-process helper must not let an exception run the test program on inside the child.